Several source lines in the WMA header editor run past the project's column limit, and the unnamed namespace ends with a stray blank line. The same kind of overlong lines turn up in other sources and tests. The code should be wrapped to the limit so the formatter reports nothing, with no change in behaviour.

This is purely a formatting pass. In `CWMAHeaderEditor::ReadAttributesEx`, the test that skips attributes not on stream 0 or not of `UnicodeType` sits on one long line. In `ApplyPending`, the `FitsAsfText` check on both halves of each pending change does the same. I break each condition after the `||` and indent the continuation. I also drop the doubled blank line before the closing of the unnamed namespace, after `FitsAsfText`. I don't touch the logic: the same comparisons, the same `continue`, the same early `return 0`.

Other sources get the same treatment: constructor and declaration parameter lists, initializer lists in the ASF tests, an enum, lambdas, and trailing member comments that the formatter now pushes onto continuation lines. The column limit looks like it is enforced by clang-format. Nothing should change at runtime, so the existing tests are the check. They should build and pass unchanged, and a format check on these files should come back clean.